When a report is built from several trace inputs, the receiver section only shows one audio sink summary summed over every input. Each buffer comes from one receiver, and that receiver's sink can run dry independently of the others. Today a sink that starved on one receiver is hidden inside the combined totals. With more than one input, the HTML, text and JSON reports should also show writes, silence writes, dropped samples and the clock lead range for each input separately.

Today `add_receiver_record` folds every sink event into the single `report_.audio_sink`, whatever `source_` the record came from, and `note_clock_lead` always updates that same struct. The HTML `write_receiver` renders one "audio sink" table with writes, silence writes, dropped samples, an optional clock lead row and the audio queue reads. So the cause is simply that the builder never keeps anything per input. I keep the combined figures and also accumulate a second copy indexed by input, in `audio_sink_by_input`. That way the existing rows and JSON keys do not change. The vector grows lazily when a source first produces a receiver record, so it can be shorter than `inputs`. Readers therefore go through `audio_sink_of_input`, which returns a zeroed struct past the end.

In the HTML writer, the clock-lead formatting is needed in two places, so I move it into `clock_lead_range`. It returns an empty string when there were no drift updates, which leaves a blank cell in the per-input table. The existing table has to sit in its own scope so that it closes before the second table starts. With fewer than two inputs I return early, because a per-input table would only repeat the totals. The text and JSON writers get the same split: a per-sink helper, plus a loop over inputs when there are several.

A test should run a report over two inputs and check three things. The JSON `receiver.inputs` array has two entries, named after the inputs. The first entry's sink equals the report of that input alone. The per-input writes add up to the combined total.